When an IFC export run fails (the file or its archive is not written), the run still closes its log the way a successful one does. The message centre only names the log, or hands it to the optimiser, and never reports an error. A failed run should show up in the message centre as an error that says the export failed and points to the log, whether it ran from a key-in or in batch.

Today LogMsg_Close(batch) closes the log file and fetches the log path. For a non-zero batch it posts a message naming that log. For batch 0 the comment in the header says it hands the log to the optimiser add-in. Neither branch can tell a failed run from a good one, so a run whose output was never saved ends as quietly as a success. The caller in VNIfcExport_run can now tell the two apart, because RunExport returns whether the output was written and zipped. What is missing is a way for the close to report that.

I am adding an optional failure text, defaulting to null so the existing callers keep compiling. When a text is given, I post it through hsaOutput_messageCenter at Error priority. The details come from MSG_SEE_LOG formatted with the log path, and the function returns before the batch branching. That gives both modes the same error report that names the log. The caller builds the text and also writes it into the log first, so the log records the failure too.

Returning early means a failed batch-0 run does not reach the optimiser hand-off. That is intended, and the header comment has to say so. Tests should check three things. A failed run posts exactly one Error entry, using the failure text as the brief and MSG_SEE_LOG as the details. This happens for both batch 0 and non-zero batch. A null failure text still behaves as before. The test plugin's Report key-in, which raises an entry at a given priority, probably serves the check that an error fails the key-in.